The test showing that dismissing the reconnect banner restarts the attempt count still uses a data table with one "close button" row and a check that the flag is true. The banner has no backdrop, so the close button is the only way to dismiss it. The test should say that plainly.

Today dismissingBannerRestartsCount is data-driven. Its _data function adds one bool column, closeButton, with one row, "close button", set to true. The body fetches that flag and asserts QVERIFY(closeButton) just before clicking the close button. That assertion can never fail, and a table with one row points to another dismissal path that no longer exists. The banner has no backdrop now, so it informs the operator and blocks nothing. The webSocketAlertClose button is the only way to close it.

I am dropping the _data function, the QFETCH and the QVERIFY, and adding a short comment that the banner has no backdrop, so nobody goes looking for the missing row. The test should still pin down the same things. The close button's tooltip reads "关闭提示". Clicking it leaves WebSocketAlertDialog::current() null. reconnectAttempts() on pushController() goes back to 0, so the next attempt counts as the first. No other test code needs to change for this.